The `tesk help -o json` output lists 16 effects and 59 error codes. Many of these belong to the wider system rather than to the client. The help should describe only what the client itself does: the effects its commands have and the failures those commands can meet. Agents and users reading the catalogue would otherwise be misled.

Today the help payload reports 16 entries under "effects" and 59 under "error_codes". That looks like the full shared catalogue, not the subset this client's commands can produce. The trouble is that someone reading `tesk help` learns about effects and failures no `tesk` command can ever cause. The 35 commands and 8 exit codes are already the client's own and stay as they are. I want to derive the effects and error codes from the commands themselves, rather than keep a second hand-maintained list that can drift. A command's declared effects and the errors it can return should add up to what help prints, with duplicates merged.

Whatever builds the help data, probably in the tool's help or catalogue code, has to change, and I still need to check that per-command help and the error documentation draw from the same source. In this test I'll pin the new totals, 7 effects and 47 error codes. I'll also add a comment saying these are the client's own, so a future change that brings back the full list fails visibly. The name, exit code and command counts stay pinned as they are.